A filter's `like` should match by characters, not UTF-16 units. Today an emoji may need two `_` to match, and case-insensitive matching may not fold letters outside the BMP, such as Deseret. Filters on names or notes containing such text then give wrong results.

The `like` matcher probably steps through the value and the pattern one QChar at a time. A character outside the BMP is then two units, so `_` eats only half of it and `a_b` fails on "a😀b". Folding case one unit at a time cannot work for surrogate pairs either, so U+10400 and U+10428 never compare equal. I want the matcher to decode code points on both sides and fold each whole code point. A lone surrogate that does not pair up should still count as one character, so a stray unit in the data can be matched rather than dropped or rejected.

The tests should pin down several cases. A non-BMP letter matches itself, and its other case. `_` takes an emoji whole, and `__` does not match a single emoji. The `%_x` case checks that `%` backtracks over emoji to a match, though a matcher stepping one unit at a time would also pass it. A lone surrogate is matched by a single `_`.